A study whose boundary has a type other than "recarga" or "barrera" can be saved but cannot be opened again: reading the file refuses it with "el «tipo» del límite N no es «recarga» ni «barrera»". The boundaries table probably lets people type any text in the type cell, so one odd entry makes the whole study unreadable. Reading should accept any type: the two known types are still read in any case as the table shows them, and any other type comes back exactly as the table keeps it, so what was written reads back unchanged.

Today the reader checks each boundary's «tipo» against «recarga» and «barrera» and rejects anything else. The test table for wrong-kind changes has two cases for this: "tipo_desconocido", where "río" replaces "recarga", and "tipo_numero", where the number 3 replaces "barrera". Both expect the "no es «recarga» ni «barrera»" message. The writer, however, writes whatever the study holds. So a study with a type the table accepts but the reader does not can be saved and then cannot be opened. The random walk through the program now edits boundaries and a well's schedule and saves and reopens studies, so it would probably reach this mismatch.

The fix belongs on the reading side, not in the writer or the table. If saving refused unknown types, people would lose work they can see on screen, and the table probably has no fixed list of types to hold them to. So I keep the known types normalised, read in any case as the table shows them (the walk's fixture writes "Recarga"), and pass any other text through untouched. The engine still has to decide what an unknown type means, and that behaviour needs a look. A number in the type field should probably be read as its text, as other fields already are ("a number stands for its text"), so the "tipo_numero" refusal goes away too. I need to confirm the reader does that and does not fail on it.

For tests, I remove the two refusal cases from the changes table. I add a round-trip case, "otro_tipo", to the saved-studies table: the first boundary's type becomes "río", and it must read back equal. I also update the comment above ReadsBackWhatItWrote so it says any other type reads back as the table keeps it. The remaining refusals, such as a missing «x2», an extra field and a null coordinate, still have to hold.